The program quietly accepts odd coverage values: text that is not a number is read as 0, and values past 1 pass through, with no word to the user. Each kind of problem should get one warning on standard error that gives how many times it happened, where it first happened, and a hint at the likely cause. Runs on clean data must still raise no warnings, and the usage tests should keep checking that.

In these usage and run tests (the bare invocation that prints help and exits with status 1, the complete run over chromosome 12, and the run with an empty samples file), the check today is that r.err is exactly empty. Once the program reports on standard error, that check is stricter than the test means. The sibling end-to-end tests pass the error text through mask_time, which suggests stderr will probably carry timing or other non-warning lines as well. An exact empty-string check would then fail on clean data.

What these tests actually mean is "no warnings for clean input". So I compare warnings_in(r.err), which picks out only the warning lines, against the empty string. I keep the check rather than dropping it, because a warning firing on good data is the regression most worth catching here. I also don't mask the whole error text, since that would hide real warnings. The same swap belongs in the fault and end-to-end tests that expect clean runs. The test that feeds deliberately odd values should instead pin the exact warning text: the count, the first file and line, and the hint. The thread-count tests should check that this warning text is the same however many threads run.